The process-wide timing counters (event loop lag, database wait, scheduling latency, serialization time) wrap modulo 2^64 when an addition overflows, including additions made from Python through the increment binding. A wrapped total reads as a small, believable and wrong number. Overflow should pin a counter at its maximum instead, so an overflowed total is plainly out of range. Concurrent additions must still each be counted exactly once.

Today the counters are plain `std::atomic<std::uint64_t>`. The Python binding calls `fetch_add` with relaxed ordering, so a huge `amt`, or a long accumulation, wraps around silently. The existing test even pins the wrap-around behaviour. A wrapped total is worse than useless because nothing marks it as wrong. I want additions to saturate at the uint64 maximum. `fetch_add` can't express that, so I'll use a relaxed compare-exchange loop. It computes `next` as the ceiling when `amount > ceiling - current`, which avoids the overflow in the comparison itself, and as `current + amount` otherwise. The loop stops early when `next == current`, which covers adding zero or a counter already at the top, so no pointless CAS happens. `compare_exchange_weak` reloads `current` on failure, so racing adders each land once.

The binding in the other file should call the helper instead of `fetch_add`. I'll replace the wrap test with table cases. These cover small sums, zero, reaching the ceiling exactly, going past it, two huge additions, and the maximum from zero. A threaded test should check that every increment counts below the ceiling and that the counter stops at the ceiling when started near it.